The measure-tool state works with tool modes as bare 8-bit integers. Its selection, current tool, chosen button and button image name all take or return a raw number, and 0 means "no tool". Nothing stops an overlay/grid mode or any stray integer from being passed where a measuring tool is expected. Tool modes should be a distinct type throughout this interface, with the no-tool case named explicitly, so mix-ups become compile errors.

Today MeasureToolState stores iMode_ as a uint8_t and select takes a uint8_t. chosenButton returns a literal 0 for "no button shows its chosen image", and toolImageName takes a uint8_t. The implementation already assigns kModeNone. It even has to write uint8_t{kModeNone} in the toggle, so that both arms of the ternary in select agree. Other state probably mixes tool modes with grid modes: ViewFacts holds iMode and iGridMode as plain uint8_t, right next to each other. I want MeasureMode, and for the facts GridMode too, as the types at these boundaries, pulled in from measure/Types.h in place of <cstdint>. I take it over the simpler route of keeping integers with better comments, because only the type system stops a grid value reaching select.

Behaviour has to stay identical. Toggling the same tool still goes back to kModeNone. An unknown mode still leaves the tool as it is, and a one-shot tool still doesn't latch. chosenButton returns kModeNone where it used to return 0. Callers such as findTool, the ToolTable, the facts struct and the window code need their signatures to agree, and that still needs checking. Tests compare iMode and iGridMode against 0 through int, so the new types probably still have to convert or compare cleanly with integers there. A test should pin down select's toggling, chosenButton for tools without a chosen image, and toolImageName returning an empty name for modes without a tool.